The data folder path built from the program's location contains a doubled slash, for example "/x//Marevo2/". That path shows up in error messages people read. It should have a single separator between the program's folder and "Marevo2/", and the relative fallback "./Marevo2/" should stay as it is.

Right now fromProgramPath takes everything up to and including the last '/' of the program path. It then appends "/" + kFolderName + "/", so every real path comes out with "//". "/x/saver" gives "/x//Marevo2/", and "/reefsaver" gives "//Marevo2/". The fallback with no slash uses "." and happens to produce "./Marevo2/" correctly, which is probably why nobody noticed the doubled slash. The kept prefix already ends in '/', so the extra separator is the bug. I'll drop it and make the fallback "./" so both branches end in a slash, then append the name directly. I'm keeping the slash in the substring instead of cutting it off, so "/reefsaver" still gives "/Marevo2/" rather than an empty folder.

The header comments describe the folder as "/Marevo2/" and need updating. The expectations for the program-folder cases in the DataFolder tests change to single-slash paths. The missing-folder error-message test in the saver tests searches for the doubled path, so it must look for "/nonexistent/reef/Marevo2/" instead. The tests should pin down the root-level case and both relative fallbacks, the empty path and a bare name.